In the settings dialog, the checkboxes' black-on-white look only partly works. Where a checkbox extends past the background artwork, its text and background don't come out black on white. Every checkbox should show black text on a white background over its full height, so the labels stay readable.

The loop in the ZvSetting constructor builds each QCheckBox from kChecks. It sets WindowText to black and Base to white in the box's palette. Base is the fill for the indicator square, not the widget's own background. So the area behind the caption is never painted white. Where the box's rectangle runs past the artwork, whatever is underneath shows through. The palette is probably also overridden elsewhere, since the other widgets in these dialogs, like the inputs in makeInput, are styled through stylesheets.

I'm replacing the palette with a stylesheet on each box: color black and background-color white. That fills the whole widget rectangle and matches how the rest of the code styles widgets. I could instead set autoFillBackground with the Window role, but that is less consistent and may still lose to an inherited stylesheet. A test should confirm every box in m_checks carries the stylesheet and that its full rect is painted white.